The simulated HID bus does not behave like the real kernel when the reader falls behind. A real hidraw handle keeps only a bounded number of unread reports and loses the rest. The simulator instead hands over reports on demand and resets its clock after a short pause, so it never loses anything. That hides the case that matters: a GUI thread that stays busy for a second, for example during a long save. The simulator should bound and count lost reports the way the kernel does. The app should also be shown, under test, to lose no frames when its window is busy.

Today SimulatedHidBus::read produces a model's next report only when someone calls read. If nextDue has fallen more than 50 ms behind, the clock restarts from now. A stalled reader therefore sees the device pause too, so no report is ever lost or queued. Real hidraw is different. Every open file gets each report as it arrives and holds at most a fixed number unread, and anything beyond that is gone. Because the simulator cannot model this, a test cannot show whether the application keeps its reader running independently of a busy GUI thread.

I plan to give each OpenHandle its own deque of unread reports and a per-interface dropped counter. The limit is KernelQueueLimit = 64, public so tests can refer to it. When a report falls due, every non-QueryOnly handle on that interface receives it, or loses it once it already holds 64. Only losses on ReadOnly handles are counted, because a control channel is never read. The clock restart moves from 50 ms to ten seconds, so due reports keep piling up. A model with no gap between reports is always due, so I cap catch-up at around KernelQueueLimit per read call to keep the loop from running forever. OpenHandle gets default member initialisers, and open() builds the handle field by field.

Two tests cover this. The bus test leaves a handle unread for 300 ms at a 1 ms interval. It then expects roughly 64 queued reports and well over 150 dropped. The window test sleeps the GUI thread for a second and disconnects. It then requires cds1 to hold exactly liveFramesSent() rows, zero dropped reports, and consecutive No values. If the reader only ran on the GUI thread, that test would fail.